Closing a pop-up window opened by the page overwrites the saved placement of the shell's main window. The file then holds the pop-up's position and size, and the next launch opens the main window in the wrong place, often too small. Only the main window's placement should be remembered. Closing a pop-up should leave the saved state alone. The main window must still save its own placement when it closes later, and closing a pop-up should not end the application.

Today `Client::DoClose` calls `SaveWindowState` with the host window rect of any view that closes. Pop-ups from `window.open` go through the same close path as the main window, so the last window to close wins. If a pop-up closes first, its rect is written to `options.windowStatePath`. The main window's save overwrites it later, but if the process ends before that, the pop-up's rect stays in the file. The cause is simple: the close path cannot tell which view is the main one.

I would have `CreateMainWindow` record the view it builds in a `mainView` member, and save in `DoClose` only when the closing view is that one. `OnBeforeClose` clears `mainView` when the main view goes, so the pointer never outlives it. Checking the view's page id against a remembered id would also work. So would looking at the first entry of `BrowserList`, but the list order is not guaranteed to stay fixed. A direct pointer compare against the view that `CreateMainWindow` made is the plainest option. `DoClose` still returns false, so closing goes on as before.

The test needs JavaScript window opening turned on in the view's settings. It opens a sized `about:blank` pop-up, waits for `list.Size()` to reach 2 and for the pop-up window to map, then closes the pop-up. After that it expects the list back at 1, no quit, and no state file at `statePath`. It then closes the main window and checks that the file holds the main window's shown x and y plus 1400 and 900, the same content the existing close test checks. I also want to tidy the first test so the file read is its own block, and extend the header comment to mention the pop-up close path.